The rounded text editors in the plug-in manager have three problems. When the text is wider than the box and the user scrolls to either end, the glyphs run into the rounded ends. With some fonts, such as the alert window's message font, the tops or bottoms of the letters can be cut off. The editor's own look-and-feel can be torn down while something still uses it, which raises debug assertions. Separately, pressing Escape in the plug-in manager's alert window answers with 0, which for the licence agreement means "Accept". Only the window's buttons should answer it.

The editor draws a pill-shaped body, but the text area probably still uses the ordinary rectangular indents of a text editor. Long text can therefore scroll right under the curve at either end, where it gets clipped by the rounded outline. The same short indents, combined with the editor's height, may also leave too little room above or below a line in the alert window's font, so descenders or ascenders are cut. This needs a look in the editor's layout code. I plan to fix it by deriving the left and right margins from the height, since the rounded end grows with it. I will centre the line vertically so the font's full ascent and descent fit, rather than adding a fixed pixel amount that would only suit one size.

The look-and-feel problem probably comes from destruction order. If the editor owns the look-and-feel it installs on itself, and that member is destroyed before the base component's destructor runs, the component still points at a dead look-and-feel. JUCE reports that with an assertion. Pending change messages, or a focus change during teardown, could also reach the editor late. I will check the declaration order of the editor's members. I will also make the destructor detach the look-and-feel explicitly before anything else goes. Relying on member order alone is fragile to future edits. The alert-window path matters too, because there the window creates and destroys the editor, not our code.

For Escape, the base alert window probably treats Escape as exiting modal state with 0. That is harmless for most dialogs but wrong for the licence agreement, where 0 is the return value of "Accept". Renumbering the licence buttons would only hide this for one caller. So the window itself should decline Escape: report the key as unhandled and stay modal, leaving the buttons as the only way to answer.

The edge cases are font and height. A form editor at height 24 uses the editor's default font. An alert window's editor at height 22 uses the look-and-feel's alert message font. Both need checking, because the second is the one that clipped. The caret must be at both the start and the end of an overlong string, since scrolling exposes each rounded end separately. For teardown, the editor should be destroyed while it has focus, has just been edited and has been painted, because that is when a late message or repaint could still reach it.

For the text test, I will render the editor with 60 characters of "Wg" and the caret at 60 and then at 0. The ink count in a strip one quarter of the height wide at each end should be zero. The middle should still show well over 200 ink pixels, so a blank render cannot pass. For clipping, I will render "Plug-ins" in the editor and compare the height of its ink rows with the same text drawn freely in a tall image. The ink must also not touch the editor's top or bottom row.

For teardown, I will capture the error stream across both scenarios and a short message-loop run. The test should fail if "JUCE Assertion failure" appears. For the alert, I will give a window an "Accept" button returning 0 and a "Cancel" button returning 1, then enter modal state. Escape through the component's keyPressed must return false and leave the window modal, and exiting with 1 must still close it.